The tensor writer that serialises test graphs handles three quantization cases: undefined, per-tensor, and per-axis scale/offset. It has no handling for the bit-width axis scale/offset encoding, so a tensor quantized that way is written as if it were per-tensor, and its per-axis scales and offsets never reach the output. Such tensors should be written with their full per-axis values so that tests exercising this encoding are meaningful.

Right now writeTensor writes " q-" for an undefined encoding and " qa" with the axis, count and scale/offset pairs for UME_QUANTIZATION_ENCODING_AXIS_SCALE_OFFSET. Every other defined encoding falls into the " qs" branch and prints scaleOffsetEncoding.scale and offset. For UME_QUANTIZATION_ENCODING_BW_AXIS_SCALE_OFFSET those fields probably do not hold anything meaningful, because the values sit in the union's bwAxisScaleOffsetEncoding. That means a bit-width weight record is silently misdescribed. TensorSpec now keeps the bit-width values in the parallel vectors bitWidthScales and bitWidthOffsets instead of in axisScaleOffsets.

I'll write the bit-width form as the same " qa" line, using bwAxisScaleOffsetEncoding.axis and pairs built from the two vectors. The alternative is a separate tag carrying the bit width, but that would make every reader of this format learn a second form. The values are the same, so reusing the axis form keeps existing consumers working. I index the offsets by the scale index. That relies on quantizedPerAxisBitWidth resizing bitWidthOffsets to the scale count, and the builder does this. A test should show that a bit-width record along an axis gives the same result as the equivalent per-axis record, as the fully-connected bias cases do.